Simulators now decide whether a ttySIM number is taken by whether someone holds the lock file beside its link, not by whether the link's target still exists. The test helper that publishes simulated units into the runtime folder only creates symlinks. A new simulator would treat those units as abandoned and overwrite them. The helper's units must count as live while published, and tests need a way to end one as if it had died.

Today SimulatedUnitFolderScope points XDG_RUNTIME_DIR at a scratch folder. Publish and PublishLink replace any old file at the name and create a symlink there, and both are const. Under the old rule a link to an existing pseudo-terminal device looked alive, so these links were kept. PortLink now takes an exclusive flock on "<link>.lock" and claims any number whose lock is free, unlinking whatever link is there. A link the scope publishes without a lock is therefore free for the taking, which breaks every test that relies on a pre-published unit keeping its name.

So the scope must act like a running unit. It opens the lock file with O_CREAT and O_CLOEXEC, takes LOCK_EX | LOCK_NB on it, and keeps the descriptor in a map keyed by name. If it cannot lock, it throws, since the test setup would be wrong. Publishing the same name again swaps only the link and keeps the lock it already holds. The methods lose const because they now record state. The destructor closes every descriptor before restoring the environment.

I also want EndUnit(name). It closes that unit's lock but leaves the link in place, which is what a killed unit leaves behind: the kernel frees the lock and the link stays. Tests should show that a new simulator skips a published unit's number, and that after EndUnit it takes that number and points the link at its own device.